An editor showing the scene script wants to highlight each line as the user types it and offer help on the word under the cursor. Today the only way in is to parse the whole text, which gives a yes/no and one error message. What is wanted is a way to learn, for a single line, what each word was taken to be and where the parser refused it. The editor needs this so its colouring and hints match what the parser really accepts.

Today parseScenes reads the whole text through a Parser whose readRow, readEffects, readSetting and readSceneLine step a cursor over each line's words. It fills the SceneTimeline with spans and values, or stops at the first refusal with "line L, column C: …" in t.error. It never reports the words it passed over. A highlighter could write its own tokenizer, but that would drift from the parser's real rules: case-sensitive heads (so "Scene" is refused at column 1), duplicate settings, value ranges, glide words. So I want the parser itself to report each word. I'll give Parser an optional pointer to a word list and add a small mark helper that pushes kind, byte range and index only when the pointer is set. Whole-text parsing then costs nothing extra. The new describeSceneLine runs one line into a scratch timeline and returns false on refusal.

Edge cases. After a refusal, a refused word covers the rest of the line up to any comment, and the comment still follows as the last word. Refusal at the line's end still has to mark the last character. The effect word "none" gets index -1, and "end" with "song" gets row index -1. Whole-text rules such as a second end line or scene order are out of scope. Tests should pin exact word ranges for taken and refused lines, and check that each line of the demo text, described alone, agrees with the spans from the whole parse. The fuzzer should check that words are ordered, non-empty and stay inside the line, and that whenever the whole text is accepted, every line is taken alone.